A timer subclass that owns itself, like a fade transition that keeps itself alive until it finishes, has to be able to release itself from inside its own action event without a crash. Callers also need a way to raise the action event by hand, without touching the timer's state.

Right now fire() resets one-shot mode and calls Event_Action() directly. If the handler drops the last reference to the object, the destructor runs while the QTimer's timeout is still on the call stack. The destructor stops the timer and the unique_ptr deletes the QTimer underneath its own signal emission, so the code after it touches freed memory. A fade transition that resets its Lock when the counter reaches zero does exactly this. I want one routine, raiseAction(), that both the tick and a new public CallAction() go through. It copies a shared alive token and raises a firing depth before it calls the event. Afterwards it decrements the depth only if the token is still true, so it never writes to a dead object.

The destructor then sets the token false, disconnects the QTimer, and checks the depth. If the object is being destroyed from inside its own event, it releases the QTimer and hands it to deleteLater instead of deleting it in place. A counter is better than a bool because it handles nested CallAction calls. A test should destroy the object from within Action via both paths, and check that nothing crashes and that CallAction leaves mode and enabled unchanged.